Integer look defaults read from text overflow silently: a value past an int's range wraps round, so a header height of 4294967296 comes out as 0 and 2147483648 as negative. Such values should stop at the int's nearest limit, while in-range values read exactly as JUCE reads them.

LookDefaults can look up a key's text and turn it into a colour through cpl::colourFromText, but it has no matching integer lookup. Integers are probably read with JUCE's String::getIntValue, which wraps round when a number runs past an int. A looks file holding an oversized number then turns into a nonsense size, such as zero or a negative height, instead of merely a very large one. I want an integer lookup on LookDefaults, alongside colour, that goes through one cpl reader of integer text.

I will parse with std::strtoll and clamp the result to the int range. strtoll already stops at its own limits rather than wrapping, so the single clamp covers every overflow, including huge strings of digits. Within range it behaves like getIntValue. It skips leading whitespace, newlines included, accepts a + or - sign, and stops at the first non-digit, so "42px" gives 42, "1e7" gives 1 and "abc" gives 0. This needs the algorithm, cstdlib and limits headers, and the declaration probably belongs in the header next to colourFromText.

The test should check that the reader matches getIntValue on a spread of in-range inputs, including both int extremes, signs, junk and leading zeros. It should check that values beyond the range saturate at either end. It should also read an oversized HeaderHeight through a real LookDefaults and get the int's maximum.